When no average width is given in the font description, CL_Font currently reports Qt's average character width. For a CJK font such as 宋体 this does not come out as half the width of a Chinese character. Text helpers count characters per line using this value, so wrapping and layout are off. The reported average width should match a half-width letter.

Right now the CL_Font constructor uses description.get_average_width() when it is positive and falls back to QFontMetrics::averageCharWidth() otherwise. Qt derives that figure from the font's own tables. For a CJK font it can be anywhere, possibly near a full-width glyph, and not reliably half of one. The text helpers that count characters per line divide by this average. They expect it to be the width of a half-width letter, half a Chinese character, as on the original platform. So the fallback is the cause. I keep the explicit description override and only change the fallback to horizontalAdvance of 'x', which is a concrete half-width glyph. maxWidth stays as the maximum, and the ascent and descent math is untouched.

A test should build a 12px 宋体 font and check that twice get_average_character_width() matches the measured width of "中" to within 1 pixel. The tolerance covers rounding of odd glyph widths. Callers that relied on the old value probably still need a look.